The partial-selection flags in the test-signal code are stored as a packed bit vector of bools. The plot's staircases read these flags per partial index, and packed bit access slows that hot path down. I want the "which partials are used" flags stored so that each one can be read at full speed. Selection, amplitude and synthesis behaviour must stay exactly the same. Only the storage of the flags should change, and every function that fills or reads them should keep working as before.

Today `select_partials` fills a `std::vector<bool>` sized to the period length L. `select_per_octave` marks indices in it, and `synthesise_direct`, `synthesise_fast` and `synthesise` read it to decide which cosines go into the period. `std::vector<bool>` is the bit-packed specialisation, so every read is a shift and mask through a proxy. The plot's staircases read these flags heavily, and there that overhead matters.

I'll add a named alias `tpartialflags` in the header as `std::vector<uint8_t>`, one byte per partial, and include `<cstdint>` for it. I prefer an alias to a hand-rolled wrapper or a `std::vector<char>` spelled out at each call site, because one name documents the meaning and lets the storage change in a single place later. `std::fill(used.begin(), used.end(), false)` still works, since false converts to 0. Assignments of true become 1. Any truthiness tests in the synthesis loops read the same with bytes. The one thing I need to check is code that relies on bool-specific behaviour, such as `flip()`, or places that compare against `true` where a stored value might not be exactly 1. That is probably none here, because the code only ever writes true or false.

Every signature in the header and the source changes together. The plot side and any tests that build a `std::vector<bool>` to pass in also need updating. A test should pin down that each pattern (all, even, per-octave, even-per-octave, single, and an out-of-range pattern or N below 1 selecting none) marks the same indices as before. It should also check that the direct and fast syntheses still agree for a power-of-two length.